Cleaning a long video can take a while, and during that time nobody gets any sign of how far it has come, whether it is for one file or for a batch. Callers who clean files should be able to receive percentage progress while the clean runs, so that a user can see it moving and does not assume it has hung.

Today the public header declares strip_metadata(filename, in, out), and it hands the work to the per-family cleaners with no way of reporting back. Only the video path is slow: it runs an ffmpeg copy, and ffmpeg can report how far it has got. So I am adding a second overload that takes a callable, a std::function taking an int percent. It is a callable rather than a polling interface because the cleaner runs synchronously on its thread. The existing three-argument overload forwards to it with an empty function, so current callers keep compiling. In the implementation, strip_metadata forwards the callable to strip_video only; the other families ignore it. The header comment says so, and that it is called from the cleaning thread and only after the copy has run for a while (PROGRESS_AFTER).

Elsewhere, the video code needs the duration from ffprobe and a reader for ffmpeg's -progress blocks. The batch cleaner folds each file's percentage into a mean, guarded for concurrent workers. Tests should cover the following. The reader handles output cut mid-line and "\r\n". Progress never goes backward and stays at 99 or below until "progress=end". Nothing is reported when the duration is unknown.